Sub-line crossing generation is slower than it needs to be, mainly on simple convex shapes. At the start of each direction every edge is sorted by the low end of its range. Then, for every sub-line, the loop re-checks whether timing is on, compares edges against the current position to admit them, and runs the general sort-and-dedupe path even when only two crossings exist. I want this stage faster. The crossings reported for every sub-line must stay exactly the same, and so must the timed cycle count.

Today StartSubLines sorts d.edges by lo. RunSubLines then keeps a cursor, l.next, into that sorted list. For each sub-line s it computes V = start + 0.5f * s and admits every edge whose lo <= V. If l.ends < V it drops the ended edges. It then computes a crossing for each active edge, insertion-sorts them, removes duplicates when they are not all distinct, and calls f. The loop also checks l.crossingCycles on every sub-line, and all of the state lives in the SubLines struct behind a reference, so the compiler probably has to keep reloading it.

The admission rule is what I can precompute. An edge enters on the first sub-line whose V is at or past its lo, so I can find that sub-line once per edge and bucket the edges by it. A counting sort over the 2 * lines sub-lines into d.order, with offsets in d.enter, makes each sub-line's new edges a contiguous slice. That removes the O(n log n) sort and the per-sub-line comparison against lo. The other way, keeping the sort and binary-searching, still pays the sort and gains little. The cost is an int array of subs + 2 entries per direction, plus an int and a copy of the Edge for each edge. I keep them on the Direction and reuse them with assign and resize, so repeated runs don't reallocate.

Finding that sub-line has to use the same float expression the loop uses, or an edge could enter one sub-line early or late. So FirstSubLine estimates from (lo - start) * 2 and then walks down while the previous sub-line's V is still >= lo, and up while the current one's V is still < lo. It uses a shared SubLineAt helper so both places round the same way. A lo of -infinity gives a non-positive estimate and lands on 0. A lo of +infinity or anything past the range gives subs, meaning never entered. Estimates at or past subs are clamped before the cast, so there is no overflow. I also skip edges whose hi is already below the V of their entry sub-line. Before, such an edge was admitted and then dropped at once by the hi < V check on the same sub-line, so it never produced a crossing. Skipping it gives the same output and saves a compaction pass.

In the loop I copy na, ends, start, base and last into locals and write back na, ends and s at the end. l.s becomes max(l.s, stop), so a call with until below the current position leaves it where it was. Timing becomes a template parameter. The untimed build then has no cycle reads, and RunSubLines picks the instantiation once per call rather than testing on every sub-line.

For na == 2, the common convex case, I compute both crossings directly and swap only when c1 < c0. Equal values give nu = 1, which then reports as 0 because it is odd. The general path does the same: it leaves equal neighbours unswapped, marks them not distinct, and Unique should reduce them to one. That matches unless Unique does something I haven't checked, so I need to look at it.

Tests should compare every sub-line's crossings against a brute-force pass that tests every segment. The cases to pin down are a lo exactly equal to some sub-line's V, a lo between two sub-lines, segments that start and end between sub-lines, segments starting before the first or after the last sub-line, infinite bounds, and runs split across several RunSubLines calls including one with a smaller until. Timed and untimed runs must produce identical output.